The Vorbis inverse DCT-IV runs once per channel per block and is a hot spot in decoding. It should run faster, using SIMD, while the decoded output stays bit-for-bit the same as now. That way existing reference comparisons and the expectations of callers do not shift.

Today VorbisDctIv pre-twiddles into an array of AuComplex, runs a complex Fft over it, and post-twiddles the result back into data using the pre and post tables for the size index. The interleaved complex layout and the scalar butterflies keep it from vectorising well. My plan is to keep the current routine under a new name, VorbisDctIvPlain, as the reference. Then I write a fast version that does the same floating-point operations in the same order. It writes the pre-twiddle straight into bit-reversed positions in separate re and im arrays, so one stage can do four butterflies at once with SSE. That needs per-stage twiddle arrays, stageRe and stageIm, built from the existing fft table, plus a 10-bit reversal table shifted down for smaller sizes. A faster algorithm that only comes close in accuracy would not keep the bits.

Because I promise the same bits, the test should compare with ASSERT_EQ, not against a tolerance. It should cover every size from 128 to 2048 over several random rounds. One round should use small magnitudes, scaled by 1e-3, to probe rounding at smaller exponents. Whether the compiler contracts any of the expressions, and whether the SSE loads handle the smallest size correctly, still need checking.